Listing one level of network resources costs far more memory than the entries themselves. Every provider's results are gathered into one growing list, and anything not asked for is weeded out only afterwards. Entries already handed to the reader also stay held until the enumeration is closed. A provider can list hundreds of thousands of shares, so a single level can briefly need several times its real size. Memory use should stay close to what the level holds and shrink as the reader works through it. The order, filtering and end-of-list behaviour must stay as they are today.

Today `openEnum` has each provider append into a local `std::vector<Resource>`. It then runs a `remove_if` pass with the type and usage rules and moves the vector into `e->items`. `enumResource` moves slices out from `e.next` but never frees anything behind it. The contiguous vector is the real cost: as it grows, reallocation briefly holds old and new buffers together, and the consumed prefix stays allocated. I plan to store a level in a `ResourceList` kept in pieces. Providers push into it directly, and `Provider::enumerate` takes it in place of the vector, which means the file-system and local-network providers and the test `FakeProvider` all change signature. The other route the code suggests is to keep filtering in `openEnum` by erasing from the pieced list, but that shifts entries across piece bounds. Instead I keep the scope, type and usage on the `Enumeration` and filter in `enumResource` through a `Wanted` check. After each batch I call `releaseBefore(e.next)` so finished pieces are given back.

Moving the filter changes the loop. `enumResource` now walks until it has `count` wanted entries or the list ends, and skips the unwanted ones. A batch can therefore hold fewer than `count` entries only when the end is reached. It returns `kNoMoreItems` only when nothing was gathered, and keeps doing so on later calls. A `count` of zero or less still means everything.

The test should cover a level that spans several pieces. A server with 700 extra shares, each listed twice, gives 4 + 2 × 700 entries. Reading 100 at a time, every batch must be no bigger than 100. The disk entries must come out exactly once and in the provider's order across piece bounds. The printer must be filtered out, and `kNoMoreItems` must repeat after the end.